When a process ends, only the exiting thread's command link waits out its release grace. A command sent just before the end by another thread, such as the data publisher thread, can be lost: the process ends before the daemon has connected, and once another process clears the dead process's resources, the samples are gone. A process about to end should wait once, for the most recent delivery by any of its threads. Past the host's exit point it should wait for nothing and keep every link unreleased. Every module should agree on when the host is past that point.

Today the decision to keep instead of release rests on KEEP_IPC_HANDLES, a process-wide flag set by keep_ipc_handles_from_now_on. The IpcHandles destructor checks it, and wait_out_release_grace sleeps only on one set's own last_delivery. The exit preparation therefore covers only the thread that runs it. A set owned by a thread that never ends, like the data publisher thread, may have delivered a command a moment ago, and nobody waits for it. The header comment now explains why that matters: a publisher whose process ended loses its samples once another process clears the dead process's resources. The event-line flushing code has its own FLUSHED_FOR_EXIT flag for the same idea, so there are two private notions of "the exit has begun".

Waiting on every live set would mean tracking them all across threads, with the locking that brings. I only need the latest delivery time in the process. So a record_delivery method sets the set's last_delivery and moves a process-wide atomic, PROCESS_LAST_DELIVERY, forward with a compare-exchange loop that only ever raises it. Relaxed ordering is enough: the value is a timestamp, not a guard for other data. A zero count means nothing was delivered yet. The process-wide wait sleeps until that time plus kReleaseGrace. It returns at once when nothing was delivered, or when host_past_exit_point() says the host has passed its exit point, since nothing may wait then. The destructor asks the same probe in place of the old flag, and the event-line flush can ask it too, so the host decides once for everyone.

A forked child inherits the parent's atomic, but the parent's deliveries mean nothing to it. A reset after fork clears it, and the atfork handling needs a look to make sure that reset is wired in. Every place that assigns last_delivery directly should go through record_delivery, or the process-wide time falls behind. Those call sites, the exit path that called prepare_ipc_handles_for_exit and keep_ipc_handles_from_now_on, and the event-line flush for exit all still need to be checked against the probe.

The test runs in a forked child and installs a host exit probe. A detached thread publishes and never ends, as the data publisher thread does. The process-wide wait must then last at least kReleaseGrace from that thread's send. After the probe reports the exit point is past, a second thread publishes and ends. Its end must not wait out a grace, a second process-wide wait must return at once, and both publishes must succeed.